The puzzle generator counts search steps with its own copy of the solving search: its own placement check, its own walk over the open cells and its own step count. Nothing keeps that copy in line with how the solver actually counts, so a puzzle written as "N steps" can take a different number of steps when the solver runs it. The counters are also plain `long`, and the limit of twenty times the target can overflow where `long` is 32 bits. I want the generator's count to agree with the solver's count for the same grid, held in counters wide enough for large targets.

Right now `measure()` builds a list of empty cells in row-major order and calls a local recursive `search`. That search adds one step per call, counts a solution when every open cell is filled, and stops going deeper once `steps` passes `stepLimit`. Its `admits` check looks at the row, the column and the 3×3 box. The file-level counters `steps`, `solutions` and `stepLimit` are all `long`, and `main` computes `stepLimit` as `target * 20` in `long` arithmetic. Outside `measure`, the only things that read these counters are the accept/undo decision and the stop check in the removal loop, the final check and the report on stderr.

The real trouble is the duplication. The comment says the count follows "the program", but the program's rule and its visiting order live somewhere else. If the solver orders cells differently, checks a different constraint set, or counts the solution step differently, the generator will keep certifying puzzles whose difficulty does not match. The fix that keeps them from drifting apart is to count through shared code. I plan to call the project's `listOpenCells` helper to build the open-cell list and `measureSearch` to run the count, and to store the result in a `SearchSize` holding `steps` and `solutions`. Then `admits` and `search` go away here. The other option would be to leave the local search in place and keep it in sync with the solver, but that is the same duplication that got us here. I still need to confirm that the counting rule in `measureSearch` is the one the solver really uses, including how it orders open cells. I also need to check that `SearchSize` holds `long long` counts, since the new format strings will assume that.

The limit needs some care. The old search kept counting calls even after passing the limit, so `steps > stepLimit` was enough to flag a removal that runs too long. I will pass `stepLimit + 1` as the cap. That way a count of exactly `stepLimit` is still accepted, and any longer search shows up as greater than `stepLimit`, assuming `measureSearch` stops at or just past its cap. `stepLimit` becomes `long long` and the multiplication is cast before it happens, so a large target cannot overflow. `target` itself stays `long`, so its error message keeps `%ld`. The steps/solutions report moves to `%lld`.

For tests, I want a fixed seed and target to produce a puzzle whose reported step count equals what the solver counts on the file that gets written. I also want a case that sits right at the boundary, so that steps equal to `stepLimit` are kept and one step more is undone. Last, a large target should set a correct limit without wrapping around.